Device memory handed out to one host queue is currently registered with the link for everyone. Any queue's bulk write can reach another queue's block. A block is also given back to the allocator the moment the host frees it, even while calls on that queue may still be reading or writing it. I want each allocated block reachable only by bulk requests of the queue that allocated it. A freed block should be released only once the calls already running at the time of the free have ended. A call that may never end must not cause a use-after-free.

Today `AllocationSet` is default-constructed and carries no notion of its queue. `Allocate` registers each block through `ZokLinkPropertySet` with `ZOK_PROPERTY_ADD_REGION` as a read-write region. Unregistering goes through `ZOK_PROPERTY_DEL_REGION`. That registration is link-wide, so a second `HostQueue` can `Write` into a block that belongs to the first. The free path hands the memory straight back to the allocator, probably `std::free`, which is what the new releaser is built on. There is nothing that waits for work already in flight on that queue.

The first fix is ownership. `AllocationSet` takes the queue id, and the region is added to the executor's region list under that queue's channel rather than globally. `ExecutorRegionList` already distinguishes a specific channel from `anyChannel` and `noChannel`. Registration and removal then go through that list, with `host_region.h` as the executor-side entry point, instead of the link property calls. The existing helpers `SetRegion` and `Unregister` go away. Every test that builds an `AllocationSet` has to pass an id: the real `queue.id` where a `HostQueue` writes into it, and arbitrary distinct ids like 1 and 2 where only `Free` and `MemExchange` ownership matter.

The second fix is deferred release, which I put in a small `BlockReleaser` so it can be tested without a queue. Each call entering a queue takes a ticket from a monotonically increasing counter and is recorded in an ordered set of holders. `Enter` returns a movable `Hold` that leaves on `Reset`, on destruction or on move-assignment. When `Free` runs with no holders, it releases at once. Otherwise it queues the block tagged with the current last ticket. On `Leave`, I release every queued block whose tag is below the oldest remaining holder. The tags are non-decreasing in queue order, so popping from the front is enough. The release callbacks run outside the mutex, because releasing a large block may unmap it.

An alternative the structure invites is to wait until the queue has no calls at all. That starves if calls keep overlapping. Per-block reference counts are another option, but the free has no way to know which block a running call touches. Tickets give exactly "the calls that ran at its free" and ignore later ones. The releaser is held in a `shared_ptr`, so a `Hold` can outlive the `AllocationSet` that owns it.

Calls that may never end, such as a stuck thread being left behind, need `Abandon`. It moves every waiting block into `KeepForLeftBehind` with the release function as the deleter. It clears the waiting list and returns how many blocks were kept. A later `Reset` of such a hold then releases nothing instead of freeing memory the stuck call might still touch.

The tests should pin down several things. A free with no running call releases immediately. A block freed while calls run waits for those calls even if a newer one ends first. Releases come out in order. A block freed after a later `Enter` waits for that later call. Assigning a default `Hold` counts as leaving. After `Abandon` returns 1, resetting the hold releases nothing. At the queue level, another queue's bulk write is refused, while the owner's write lands and reads back as 64 bytes of 8. The existing check that a freed block refuses the host's write should keep passing. Beyond this, the executor-process tests probably want frees under live calls and a second queue that keeps working.